Parsing deferred entity text is slower than it should be. Every tag goes through the tokenizer's general reader, even though this text was already checked and is almost entirely in the writer's plain form. Large drawings pay for this on each deferred block. The result must stay exactly the same.

Right now ParseDeferredEntities loops on tokens.Next for every tag. On each code-0 tag it flushes the current object, then pushes the tag. The text was deferred because it was read in the writer's form, so the general tokenizer's extra checks are wasted on nearly every tag. The tokenizer already has ReadPlain, a quick path that reads plain tags through a callback. I'll use it to take as many tags as it can, and let Next read the single tag that stops it. Then I go back to ReadPlain, and stop once Next returns false. Both paths have to flush and push in exactly the same way, so I'll put that in a small lambda and call it from both.

I still need to check two things in ReadPlain. First, what the boolean argument and the callback's second parameter mean. Second, that at the end of the text it returns without consuming anything, so the next Next call sees the end. The ParseError catch stays. A test should check that mixed text gives the same objects as the old loop. That text should have plain runs, non-plain tags between them, a code-0 tag at the point where the reading switches paths, and a non-plain tag at the very end.